In the navigator's unit list, week rows sit between units of different weeks. They cannot be selected, so the arrow keys handle them badly: moving with Up or Down can stall at a week row instead of reaching the next unit. Up and Down should jump over week rows to the next unit in that direction and make that unit the current record. Where only a week row lies beyond, such as above the first unit, the key should do nothing.

Today StringGrid1SelectCell refuses any row whose hidden id column holds "-1", which is how week rows are marked. That keeps a mouse click off them, but the grid's own arrow-key movement only tries the neighbouring row. When that row is a week row, the move is refused and the cursor probably stays put. The select-cell hook can only say yes or no; it cannot send the cursor elsewhere. So I will handle plain Up and Down in an OnKeyDown handler on StringGrid1. It steps in the key's direction past every "-1" row, stays between FixedRows and RowCount, and calls SetRow on the first unit row it finds. It always consumes the key, so the grid never adds a move of its own. If no unit row lies beyond, nothing changes. Keys with modifiers are left to the grid.

The test extends the existing week-row case, where rows 1, 3 and 5 are week rows. From row 2, Down should land on row 4, and the dataset's Datum should then be 13.03.2005. That checks that moving the grid row also moves the current record, which depends on the existing selection path and needs a look. Because the units are added through the data layer, daten must be requeried before the list is built. Up should go back to row 2, and a second Up should stay on row 2, since only the first week row and the header are above it.